When two capture devices share a friendly name, for example two identical webcams, the application cannot tell them apart. When one is unplugged and comes back, possibly on a different device node, it cannot recognise which of its known video sources has returned. Each enumerated capture device should carry an identity that separates it from same-named devices and stays the same across reconnects. Only the platform knows this identity, for a V4L2 node and for a simulated camera alike. Then a returning device can be matched to its earlier entry.

In GstMediaSystem::EnumerateDevices, the local Moniker class holds only a friendly name and a binder closure. V4L2 nodes get node.card_name, and simulated cameras get their own name. Nothing else reaches the caller. So two cards with the same card_name look identical, and a device that reappears under another /dev node cannot be linked back to its previous VideoSourceInfo. The DeviceMoniker interface is gaining a virtual StableIdentity() that returns an empty string by default. VideoSources::AddVideoSource will copy it into the new VideoSourceInfo::identity, and FakeMoniker in the tests will expose a settable identity. On the GStreamer side I need to make Moniker accept an identity and return it from that override.

I'm adding the identity as a third constructor argument that defaults to empty. Moniker is used for both capture devices and, probably, the compressor branch further down. The compressor call sites then keep compiling unchanged and report empty, which is correct because "the platform knows nothing better than the name". For V4L2 I pass node.identity. Filling that field in from the serial or bus path still needs a look in the node enumeration code. For simulated cameras I use "simulated:" plus camera->name, so they never collide with a real device's identity and stay stable across attach and detach. A test should check that two same-named fakes with different identities stay distinct in VideoSourceInfo, and that an empty identity is carried through as empty.